The test sources in this file, and in several other test files, drift from the project's formatting style. Long initializer lists of expected warning strings, `EXPECT_EQ` calls broken at odd points, and a three-line brace block around a single stream write all read differently from how the formatter lays them out. This creates noise in later reviews, because any touch to these tests reformats unrelated lines. The wanted outcome is test code that already matches the formatter's output, with no change to test behaviour or expectations, so that running the formatter leaves these files untouched.

In the STL export tests, three spots disagree with what the formatter produces. In FacetWithNoAreaIsWrittenAndReported, the expected warnings vector opens its braces on one line and indents the strings under it. In CompareRoundTripDifferences, the `EXPECT_EQ` on `c.differences` puts the brace-initialised vector after the first argument and hangs the long bounding-box message beneath it. In ReplacesTargetOnlyWithACompleteFile, the one `std::ofstream(dir / "part.stl") << "old contents";` statement sits in a braced block spread over three lines. None of this is wrong, but it is not the formatter's layout. The same pattern probably runs through the other test files: trailing comments aligned by hand, lambdas passed inline, wrapped argument lists, and a stray blank line after `namespace {`.

I am taking the formatter's output as it stands rather than adjusting the configuration or hand-picking a middle ground. The goal is that a format run becomes a no-op. Any manual tweak would just be undone the next time someone formats.

I need to be careful that only whitespace and line breaks move. The string literals keep their exact text: the "Wrote 1 facets with no area" warning, the two "Round trip:" lines, and the bounding-box message with its dimensions in millimetres. The comment about the sliver's edge stays attached before the last string. The braced block around the `ofstream` must stay a block even when collapsed to one line. The temporary stream has to be destroyed, and so flushed and closed, before `ExportStl` replaces the file. Dropping the braces would not change that for a temporary, but keeping them preserves the intent. No test logic changes, so no new test is needed. The existing suite should simply pass unchanged, and a formatter check over these files should report nothing.